The plan form reads any typed text in a number field as a number. Typing "1,5" stores 1, and "abc" or an empty field stores 0, and the user is never told. A number field should store only a whole decimal number. Anything else should be refused with a message naming the field, and the field's old value should be kept.

Today ParseFieldNumber returns a double. It skips leading blanks, reads up to the first character that cannot continue a number, and gives 0 when there is none. So typos quietly become 1 or 0 in the record. The override path already has its own stricter reader, ParseOverrideNumber: it trims both ends, allows a leading '+', uses from_chars, and rejects non-finite values. Rather than keep two readers, I'm making ParseFieldNumber return std::optional<double> with those strict rules and having the override path call it. The form then gets a check that names the first shown number field that was typed and does not parse, so each limit field needs a name. A store leaves that field's value unchanged.

Callers that assumed a double have to change. The fuzzer now fails on a non-finite value only when one is present. Its check that leading blanks don't change the result still works on optionals. Tests should pin down the accepted and rejected inputs, including "  ", "-", "inf", "1e999" and "0x10". They should also check that the refusal id and message are right, and that a refused field keeps its stored value while correctly typed fields next to it are still stored.